The bounds preparation in WipTrialRuns::prepareBounds does not build cleanly wherever a calendar entry's EndTime type is not exactly the same type as openFrom_ and calendarEnd_. It should compile on those toolchains, and the computed open and end bounds should stay the same.

In prepareBounds, for each calendar, openFrom_ is raised to the EndTime of the last entry, or of the one before it when the calendar ends open (non-zero Level). In the open case calendarEnd_ is also lowered to the last EndTime. Both steps pass a member and an entry's EndTime straight to std::max and std::min. Those templates deduce one type from both arguments. If EndTime is some other integer type, such as long versus long long or a narrower field, deduction fails and the build breaks. openFrom_ and calendarEnd_ are probably std::int64_t.

The fix is to convert EndTime to std::int64_t at both call sites. I could instead give std::max an explicit template argument or change the types of the members. The explicit conversion keeps the change local and makes the widening visible. Changing the members' types would affect every other use of them. The conversion is lossless as long as EndTime fits in a signed 64-bit value. That is worth checking if EndTime is unsigned or wider. A test should build on the affected platform and check that openFrom_ and calendarEnd_ come out unchanged for calendars that end open and for ones that end closed.